Case-insensitive matching in the datasets' own filters (like patterns, the live search filter) and in Locate goes by Qt's rules. The server's searches fold letter case by the session's rule, so local results can disagree with the server's. Local comparisons should fold case the same way the server does.

Today the filter compiler builds like patterns with QRegularExpression's CaseInsensitiveOption. The plain "%texto%" search keeps `contem` raw with a Qt::CaseSensitivity. The live search in reconstroiVisao folds with toCaseFolded, and Locate uses startsWith/compare with Qt::CaseInsensitive. None of these follow the session's fold, which comes from the server's upper() per encoding. On SQL_ASCII, for instance, only ASCII letters fold. "İ" and the Kelvin sign can also land in different families. I'll add DobraTexto in codificacaobanco.h, built from LetraDaFamilia, and fold both sides everywhere. I won't keep regex or Qt case options, since they would fold by Qt's rule again.

The header's documentation must say that case is ignored by DobraTexto. It must also say that BuscaSimples hands back text that is already folded. Callers like reconstroiVisao then stop folding the needle a second time. They fold the haystack with DobraTexto and compare case-sensitively. `caixa` now has to be set for every like node, not only soContem ones. Tests should cover a filter and a Locate on text whose letters Qt and the session fold differently. A SQL_ASCII session should leave non-ASCII case distinct.